The engine test support leaves state from one test to the next: a test that switches the reader to real-time decoding or holds decoding up leaves it that way for later tests. playToEnd also returns before the end-of-track report posted on the main run loop is delivered. Tests need a clean, predictable reader and prompt end reports, and a new test that plays into a real audio server depends on both.

Today ResetEngineState clears the audio faults and the ExtAudioFile failures, resets capture, the null output and the audio session, but it never touches how the reader decodes. A test on a real audio server will call ExtAudioFileWaitForDecoding(false) to get real-time reads as the player does, and may stall decoding. Unless the reset sets ExtAudioFileWaitForDecoding(true) and ExtAudioFileStallDecoding(0, 0), the next test probably inherits real-time reads or a stall and fails now and then. playToEnd pulls the capture until a short block arrives and then returns the samples. The end report is posted from the main run loop, so nothing delivers it before playToEnd returns. One processEvents call right after the pull loop delivers it.

The report tests already have a runLoopFor helper that spins processEvents with a 2 ms sleep until a timer runs out. I am moving that body into a shared RunEventsFor(ms) so the audio-server test can use it too, and runLoopFor now just calls it. A test should check that a stall or a real-time setting left by one test does not reach the next, and that the end report arrives by the time playToEnd returns.